The printout tests for the CP01 registration window have their own way of filling a complete natural person: a valid CUIT, the personal data, one store and one activity. That setup lives only inside that test file. A new set of tests, which drive the registration window on a real X server while another program holds the data file, needs the same ready-to-save person, store and activity. Copying it would let the two drift apart. The aim is one shared setup for a filled CP01 person that any test can use, with the printout tests behaving exactly as they do now.

Right now the printout fixture holds the helpers itself. In its anonymous namespace there is CuitValido, which appends the first digit 0..9 that makes MiModulo::CUITCorrecto accept the base. There is also PonerCuit, which sets kMascaraCUIT on the MaskEdBox, writes the text and then clears the mask. The fixture also has protected members: PersonaFisica, which fills name, document, nationality, sex, birth date, CUIT, closing day/month, address and postcode; the static Comercio, which writes seven store fields through PaginasCP01::ControlComercio; and the static Actividad, which writes an eight-column row into an XArrayDB with "FABRICA DE PASTAS" as the default description. None of this is reachable from another test file, and the new wait tests need exactly this state before "Guardar" and "Imprimir" can go through.

I will move all five into the shared test support source that already holds RotulosDistintosCP01. That file then needs includes for MaskEdBox, Frm_CP01, PaginasCP01, QComboBox and QLineEdit. PersonaFisica becomes a free function, PersonaFisicaCP01. It takes the name and the CUIT as parameters, because in the fixture it read kNombre40 and the fixture's cuit member, and a free function has neither. I keep a one-line PersonaFisica member in the fixture that forwards kNombre40 and cuit, so every existing call site in the printout tests stays unchanged. I prefer this to turning the fixture into a shared base class: the wait tests already derive from ConBaseTemporal and have their own SetUp, so free functions fit them better. kNombre40 stays local, because only the printout tests depend on its forty-character length.

The default description of Actividad has to be on the declaration in the support header, not the definition. PersonaFisicaCP01 calls Actividad with four arguments, and the fixture may do so too. Whether the header declares these functions still needs a look, along with the Ctl template and XArrayDB being visible there. The bodies must be moved word for word, including the "1,5" and "25,5" decimal commas and the 09/11/2004 store date, so the printed stamps and page layouts the printout tests compare do not shift. The printout file may still call CuitValido, PonerCuit, Comercio or Actividad directly. Once the local copies are gone, those names have to resolve to the shared ones without clashing with anything else in its anonymous namespace.

No new assertion is needed for the move itself. The printout tests passing unchanged show that the shared PersonaFisicaCP01 produces the same form as before. The new X-driven wait tests then show that it works from a second file.